Showing a preset pack that has a web address copies a juce::URL into the info view, and that copy runs memcpy on an empty buffer with null pointers, which is undefined behaviour. Showing pack info and opening the pack's link should keep working without that copy.

Today `PresetPackInfoView` keeps the link as a `juce::URL` member. `fillPackInfo` copy-assigns `shownPackInfo->webUrl` into it whenever the pack has a link. The button's `onClick` then turns it into text with `toString (true)` before checking it with `WebLink::isSafeAddress` and handing it to `linkOpener`. The fault is the copy itself: copying a `juce::URL` copies its empty internal buffer through memcpy with null pointers. So I want to avoid copying the URL object at all. I'll make `linkUrl` a `juce::String` in the header, with a comment saying why. I'll do the `toString (true)` conversion once in `fillPackInfo`, and have the click handler use the stored text as is.

I could instead read `shownPackInfo->webUrl` directly in the click handler. But holding our own text means the handler doesn't depend on how long that `PackInfo` lives, so I prefer that. When a pack has no link, `linkUrl` still keeps whatever it held before, but the button is hidden, as it is now. Any other place that treats `linkUrl` as a `juce::URL` needs a look. A test should fill the view with a pack that has an address and check that the sanitizer stays quiet. It should also check that a click passes `linkOpener` the same text `toString (true)` produced before, and that a pack with an empty `webUrl` leaves the button hidden.